Rendering a large work file to an image holds too much memory at once. The whole bitmap block is mapped or copied into a buffer before decoding, and export then composes a second full picture. Rendering big work files, in batch too, should have a much smaller memory peak.

Today ReadWorkFile takes the bitmap block at kHeaderSize + sizes.text and tries in.map. When the map fails, it allocates a QByteArray of sizes.bitmap and reads the block into it. Only then does it hand the bytes to Platform::Bmp::decode. On the fallback path the raw block and the decoded bitmap are both alive, and it has its own out-of-memory and read-error handling. I want the BMP code to read the header from the open QFile itself and pull each row straight into the bitmap. So I am declaring readFrom(QFile&, offset, size) next to decode and readFile, and ReadWorkFile becomes a single call. That is better than keeping the map path, because mapping still doubles the address space for a large block, and the fallback duplicates work.

readFrom has to accept the same variants decode does: top-down, indexed, bit fields, and compressed images. Compressed data probably still needs a buffer. It must also throw the same stream-read and out-of-memory errors, and it must check headers against `size`, not the file length.

Separately, export gains a last-use mode that draws markers on the source image and closes the document. The render, batch and benchmark callers switch to it. Tests should check that readFrom matches decode byte-for-byte at a nonzero offset, and that a truncated block fails cleanly.